The scene pane keeps showing the last run's animation as if it still matched the form. This holds after the user edits parameters that the run was computed with. The plots and the results table now mark such a run as out of date, and the scene pane should do the same. It should draw a visible veil with the same explanatory note over its frame whenever the form has moved away from the run shown. Separately, when no run is shown, resizing the pane should redraw the form's initial state at the new size. Today it leaves a misfitting image.

SceneView currently listens to resultChanged, runEnded and renderFailed. It paints the cached m_frame centred in FrameRect and fills the rest of the event region with white. Nothing in it reacts to parametersChanged. So when the user edits the form after a run, the pane keeps the old picture with no hint that it no longer describes the form. The plot views and the results panel are getting a shared helper, StaleRunNote, which gives the note text and is empty when the run still matches. The plot views also get PaintStaleVeil to draw it. The scene should use the same pair so the wording and look stay uniform. I won't compute staleness locally.

In paintEvent I'll keep the white fill. After drawing the image I'll ask StaleRunNote only when m_controller.Result() exists, because the form's own first-instant preview is never stale. A non-empty note gets painted over the whole rect. I'll connect parametersChanged to the QWidget::update() overload, which needs qOverload<>, so the veil appears and disappears as the form changes. I'll also update the OnResultChanged comment. A released run now whitens the pane only until the form's first instant is drawn, which the tests' preview image anticipates. The old text about a new drive frequency no longer applies.

UpdatePaneSize used to reseek only when a run with frames was shown. The new order is: return early if there is no frame or the frame already fits the rect. Then call ShowInitialState when there is no result, or seek to FrameIndex when the run has frames and a valid index. Edge cases: a null frame must not trigger rendering, and a run with zero frames keeps its current image. A test should pin down several things. Rendered frames land as preview images while no run with motion is shown. A resize redraws that preview. The veil note is non-empty exactly when the form differs from the run's parameters.